Result codes across the serial libraries are bare integers: 0, -1, -2, -100, -999 and others, repeated in each file. Readers have to remember what each one means. The port code should return codes from one shared named set whose numbers stay exactly the same, so callers and tests see no change.

DriverPort returns literal integers today. OpenPath keeps the line only when OpenSerialDevice gives 0. ClosePort returns 0 when no line is held, -2 when flushing or closing fails (and in that case it keeps the line), and 0 after it resets the line. SetTimeout returns -1 when ms falls outside kMinReplyTimeout..kMaxReplyTimeout, and otherwise 0. These same numbers appear across the USB, ASCII and bus code and in the fuzzing table checks. The driver header is gaining a shared enum for them, so I swap each literal for its name: VEXA_OK, VEXA_PORT_FAILED and VEXA_INVALID_ARGUMENT.

The one thing I must not do is change behaviour. The enum keeps -1 as the invalid-argument value and -2 as the port-failed value, so control flow is untouched. The SetTimeout bounds stay inclusive, and ClosePort still keeps the line when closing fails. I need to make sure this file reaches the enum, probably through its existing includes, and check that by building. Tests should go on asserting the same numeric values: -1 for an out-of-range timeout, -2 for a failed close, and 0 otherwise.